A comment describing the y position below the header sits above the wrong function, `DentroDelMarco`, instead of above `BajoCabecera`. The file also closes an anonymous namespace and immediately reopens another for no reason. Put the comment with the function it describes and merge the two namespaces, so readers aren't misled.

The comment "The y below the header: three boxes of a line at size 5 and one at size 10, and 3 % of the page" sits right above `DentroDelMarco`, which only forwards to `informe::DentroDelMarco(c.Ancho(), c.Alto())` and has nothing to do with header height. The formula it describes is the one in the three-argument `BajoCabecera`, `Trunc(3 * (h5 + h10) + 0.03 * H)`. So I move the comment down to sit above that overload, the one that takes the two heights and the page height. I leave the wording alone because it already matches the arithmetic.

Right after the `Lienzo&` overload of `BajoCabecera`, the file closes one anonymous namespace and opens another. Both give internal linkage, so dropping that pair and letting the title helper below fall into the same block changes nothing about names or visibility. The only check is that the outer braces still balance. That means one `}  // namespace` at the end of the merged block and no stray close. No behaviour changes, so a plain build that still compiles and links is enough, and no test needs to pin anything down.